Brushes larger than radius 255, which show up when a recorded sequence is replayed on a bigger image, do not paint their full size. The single-precision kernel formula overflows for the outer coefficients, or for all of them, so the dab is cut short. Large brushes should paint out to their real reach. Kernels up to radius 255 must stay bit-for-bit as they are today.

At present `BrushSettings::CreateKernel` always builds its coefficients with `pcl::VariableShapeFilter` and then hardens and scales them. That filter works in single precision. Past radius 255 the r^k term overflows for the outer coefficients, or, at some radii, for every coefficient when the brush is hard or nearly hard. Those coefficients come out as exp(−∞) = 0, so a hard radius-600 dab stops well short of where ε^((r/600)^16) passes 0.1. A large dab built in part already evaluates one coefficient at a time through `BrushKernelShape::Shaped`, so the whole kernel and the part can disagree. I don't want to patch the platform filter, and I don't want to move every radius onto the new path. The coefficients up to radius 255 are pinned by hashes and must not move.

So I'll branch on `shape.IsSinglePrecisionOnly()`. When it holds, I keep the filter call exactly as it is. Otherwise I fill an n×n matrix row by row from `shape.Shaped(dy, dx)`, with dy and dx running from −n/2 to n/2. I'll put this in a small helper and leave the existing `std::bad_alloc` handling around it. Tests should check several things. Beyond 255, every coefficient the filter still gives as positive must keep its bits. Along a row no value is NaN, none lies outside [0, 1], and none rises going outward, up to very large radii. Parts must match the whole kernel past 255. A scaled replay must paint to the expected extent.